Every exported entry point of the settings library currently repeats the same preamble: it wraps its body in the exception guard and then separately calls the per-thread preparation routine. Forgetting the second call in a new export is easy and goes unnoticed. The notification forwarder also compares the command against a bare magic number, which says nothing to a reader. The command-line tool, meanwhile, reaches the library through a hand-built table of function pointers that must be checked before use. I want each export to get guarding and thread preparation from one step, the notification check to read clearly, and the tool to call the public C API directly.

Right now Sett_Connect, Sett_Disconnect and Sett_SetNotifyHandler each call Guarded with a fallback value and a lambda, and the first statement of every lambda is qz::api::PrepareThread(). So two unrelated headers, TextBuffers.h and ThreadPrep.h, have to be included, and the thread preparation depends on every author remembering it. ForwardNotification drops anything whose DBInst is not 1 or whose command is not 23, and the 23 carries no meaning.

I plan to fold the thread preparation into the guard itself as RunExport in api/ExportGuard.h. The fallback semantics stay the same: nullptr for Connect and 1 for the int-returning exports. Each lambda then loses its PrepareThread line. I prefer this to keeping Guarded and adding a lint or review rule, because the helper makes the right thing the only thing. One detail needs checking: preparation used to run inside the guarded lambda, so any exception it throws was caught. RunExport has to prepare the thread inside its own try region to keep that. The string helpers move from TextBuffers.h to Buffers.h, and TextConv.h moves from core to platform. The test file that includes TextConv needs the same include update. The 23 becomes qz::REMOTESETT_CMD_UPDATEOBJ_NOTIF, which I still need to confirm is 23 so that filtering does not change.

The other exports in this library probably follow the same pattern and need the same conversion. On the tool side, qzsettctl includes <qzsett.h> and calls Sett_Init, Sett_Connect, Sett_Disconnect, Sett_Shutdown, Sett_GetErrorCode and Sett_GetErrorInfo directly. The QZCTL_REQUIRE checks go away because linking now guarantees the symbols are there. Tests should pin three things: an exception inside an export still returns its fallback, a handler set on one thread still receives notifications, and only command 23 with DBInst 1 is forwarded.